The shell's startup, window, event-loop and shutdown logic is tied directly to Qt: it creates the application object, builds the main window, hooks window destruction and runs the Qt loop itself. So its order of operations cannot be tested without a real GUI. That order is: start, show the window, loop, quit when the last window closes, run the exit hook once, end. The failure path's error box and exit status cannot be tested either. I want the shell to reach the GUI only through a replaceable platform layer, so a test can substitute a recording toolkit and check the sequence, while the program behaves as before.

Today the shell owns a `std::unique_ptr<QApplication>`. `ensureToolkit` creates it with an argument list holding only the program name and turns off quit-on-last-window-closed. `makeProgramDirectoryCurrent` splits `applicationFilePath()` at the last slash and calls `QDir::setCurrent`. `loadWindow` builds a `MainWindow`, releases it to self-delete, connects `destroyed` to a local `windowDestroyed`, and shows it. `windowDestroyed` decrements the open count and, once the loop has started and the count reaches zero, queues `QCoreApplication::exit(0)`. `runEventLoop` calls `QApplication::exec`, and `endShell` resets the application after running the exit hook. Every step of that sequence but the exit hook is a direct Qt call, so nothing about its order can be checked without a display.

I want the shell to call one interface, obtained from `platformToolkit()`. It will ask that interface to start services, report the program path, show a window from a description and its events, run the loop, post a quit code, end services, and show the error box. A test then defines `platformToolkit()` itself and returns a recorder. I am not adding a hook on the shell that takes a toolkit pointer, because the shell's state is a function-local static. A link-time choice keeps that state free of a setter and of any null checks. The Qt-specific pieces move into the Qt implementation: the argument list with the program name alone, quit-on-last-window-closed set to false, and the `destroyed` connection. Window destruction must still reach the shell, so the counting function becomes the public `shellWindowDestroyed`, and it asks the toolkit to post quit 0 instead of queuing the exit itself.

For the working directory I use `std::filesystem` on the reported program path. Its `parent_path()` covers the old cases: a path directly under root yields "/", and a bare name yields an empty path, which I skip as the old code skipped a missing separator. I pass an `error_code` and ignore it, so a directory that cannot be entered leaves the current one, much as the unchecked `QDir::setCurrent` did.

In `loadWindow` I increment the open count before asking the toolkit to show the window, and decrement it if showing fails, before the fatal error. If a toolkit destroyed the window during the call and reported it, the count would otherwise go negative. The failure callback passed along becomes `windowFailure`, a clearer name for what it handles.

Other places change with this. The fatal-error path used `ensureToolkit` and `QMessageBox`. It now asks the toolkit for the box and builds the text as UTF-16, so the Qt implementation of the box still needs a look: it must create the application itself when a failure comes before `initShell`. `MainWindow` moves under a Qt-specific directory and takes a span of events, which it copies, because the shell now passes them by view. The code page helpers move out of the UI directory.

The test should pin the exact call order with a recorder whose loop destroys the window: start, show MainWindow with its two events, loop, quit 0, exit hook, end. It should also check that `endShell` returns 0, that the hook runs once, that the current directory becomes the program's parent, and that `anyWindowOpen` is true before the loop and false after. Death tests should check that an unknown window name shows one box with the fixed caption and text, and exits with -1 without calling the exit hook.